Every value the host holds is kept behind a type-erased shared pointer, so passing, copying and returning values between the host and the interpreter pays for an extra indirection and probably extra reference counting. A handle should cost no more than the interpreter's own value handle. Copies must still share one value. No handle a host holds, even a moved-from one, may become unusable. The header should also say which threads may use a value.

Right now script_value stores a std::shared_ptr<void>. value_access::of turns it back with static_pointer_cast<factor>, and wrap turns a value into a shared_ptr<void>, so each crossing converts between two handle types. I want the interpreter's value handle itself to live inside script_value. I'll reserve aligned raw storage two pointers wide, and only the library, through value_access, will know the type. A static_assert there checks that value fits and needs no more than pointer alignment. Access goes through std::launder on the buffer. Placement-new builds the handle in the constructors, assignment assigns the handle, and the destructor calls ~value. I'd rather not include the interpreter's headers in the public one.

The handle must never be empty. So the move constructor and move assignment copy the handle rather than steal it, and a moved-from script_value keeps sharing the value. Construction uses a private uninitialized tag so that wrap can place the handle right away without first making a nil. The friend declaration for interpreter goes away, since value_access does the wrapping. The header comment should state that a value and its copies are used on one thread at a time, as an interpreter is. Tests should check that copies share one value, that moved-from handles still read correctly, and that values survive round trips through calls.